When the daemon gets SIGTERM or a similar stop signal during an appliance-wide start of many devices, it keeps starting every remaining device before it shuts down. With a hundred CAN interfaces that takes seconds. A stop signal should instead keep any further device from starting, so the daemon exits promptly, stops the captures it already began, and still replies to the client.

Right now Platform::Start loops over every entry in traces. It skips only disabled devices and carries on past one that cannot record, and nothing tells it that the daemon has been told to stop. Each device start takes real time, so Daemon::Stop has to wait until the whole loop finishes. I'll add a halted StopEvent to Platform, set it from a Halt() method that any thread can call, and check it at the top of each loop pass so no further device starts. Daemon::Stop calls Halt() first, before RefuseTriggers. I'm not trying to cancel a start already in progress, and what did start gets stopped the usual way as the daemon ends. The Halted() accessor lets other long-running work, probably discovery, loads and helper programs, wait on the same event, and those still need a look.

The test starts 100 CAN devices, whose starts take about a tenth of a second each, and sends the signal once ten of them are running. The run should be tried both from a client request and from a board trigger. It should check that the daemon exits 0 in under 5 s and that at most two more tools start after the count is taken. It should also check that each trace log has its output, that no capture tool is left running, and that the client still gets 200.